The tree extraction's tally of files read asks whether each file opens before using what the source already parsed. That extra check defeats the "no second read" intent. Recognised executables and icon files should count as read straight from the parse result.

Right now countKind calls source.Opens(file) first and returns early if it fails. Only after that does it bump read and ask source.Kind(file) whether the file is Pe, Ne or IconFile, bumping neither otherwise. So every file pays for an Opens check, which probably means touching the file again even though the action has just parsed it. A recognised file also stops counting if that check fails for any reason. I want the parse result to be the authority: ask Kind first, and if it is one of the three recognised kinds, count it as read with no Opens call.

For anything else, Kind alone cannot tell "opened but not an executable or icon" apart from "never opened". So Opens is still needed there. Only in that branch, when it succeeds, do read and neither both go up, so unreadable files stay out of both counters. A test should walk a tree holding a PE, an NE, an icon file, a plain readable file and an unreadable entry. It should check that read covers the first four and neither counts only the plain file.